Body lines that the text encoder produces can reach 2047 characters today: HTML lines are split at the command-buffer size, and plain or quoted-printable lines are clamped near 2045–2047 even when maxLineLength and softLineLength are set very high. Mail standards cap a line at 998 characters, and servers or readers may reject or mangle longer lines. No encoded line should exceed 998 characters, whatever the settings, and long HTML or text should still arrive whole, split into pieces.

Right now the encoder's hard limit is tied to the command buffer. An unwrapped HTML line is cut every 2047 characters, and the clamp on maxLineLength sends a 3000-letter plain line as one 2045-character piece plus the rest. Quoted-printable output is only held to 2047. So the limit comes from our buffer size and not from the mail format. The mail format allows at most 998 characters before CR LF.

I want the clamp to be 998 wherever a line is cut. HTML mode (mode 2) keeps its rule of never wrapping at blanks, but it splits hard at 998. A 2500-letter line becomes 998, 998 and 504, and the next line "end" stays separate. Mode 0 with huge settings splits 3000 letters into 998, 998, 998 and 6. One tempting shortcut is to keep the 2047 buffer cut and leave the new limit to callers. I won't do that, because then every path would need its own check. Quoted-printable is the delicate case. A soft break takes one character, and an escape is three characters that must not be split. So each line must stay at or below 998, and it should still come close: the first line of 3000 0xFF bytes should be at least 996 long, which shows we don't give away a whole escape's worth of space. The degenerate settings (maxLineLength 0, softLineLength -18) should still give one character per line.

Header folding and splitting of the alternative text probably need the same limit elsewhere. Those checks belong to the layout tests. The tests here should pin down the exact split points and the 998 upper bound.